Several collector-thread tests can hang forever when something goes wrong. One polls until 20 result cycles arrive. Two block on a status future with no limit. One joins the thread with no timeout. If the collector stalls or never reports the expected status, the test run freezes instead of failing, and the CI job just sits until it is killed. Each of these tests should instead fail within a bounded time, with a message that says what was being waited for.

In CollectorThreadTest, four places wait with no upper bound. The drain loop runs while got.size() < 20, sleeping 1 ms per pass and asserting that the collector is still alive. If the collector stays alive but stops producing lists, the loop never ends. StopEndsARetryPauseAtOnce and StopEndsTheIntervalWaitAtOnce call status_seen.get_future().wait(), which blocks forever if record_status never sees the expected text. AFailedFirstConnectionEndsTheThreadWithoutEndingTheProcess calls collector.join() with no argument, which blocks if the thread does not end on its own.

I'll give each wait a limit and turn a timeout into an assertion failure. For the drain loop I compute a steady_clock deadline of 30 seconds and ASSERT_LT against it at the top of each pass. The message reports how many cycles arrived, so a slow feed can be told apart from a stuck one. For the futures I switch to wait_for(30 s) and ASSERT_EQ against std::future_status::ready, and print wait_for_status in the message. Because it is ASSERT, the test returns before calling stop() or join on a state it never reached. The fixture's teardown probably still stops the collector; that needs a look so a failed test does not leave a thread running.

The 30-second limit is generous, so slow CI machines do not fail falsely. A real hang still ends. For the failed-connection test I reuse kPromptSeconds, which the file already passes to join for "stop ended the pause". That thread should end promptly from the error path too, so a longer limit is not needed, and join(timeout) already returns a bool. The tests should still pass exactly as before when the collector behaves. The change only pins down that a hang becomes a clear, bounded failure.